The signal queue's duplicate index keeps a separately allocated list for every distinct report key. That list is created when the first copy arrives and torn down when the last one leaves. With many distinct reports passing through, this is a lot of allocation and bookkeeping for an index that usually holds one or two entries per key. I want the index to be leaner. Duplicate detection must stay exactly as it is: pending copies of a report are still found and handled in queue order.

Today `byKey_` maps each `DedupKey` to a `std::vector<Storage::iterator>`. `index` appends to that vector. `unindex` finds the bucket, scans for the iterator, swap-removes it and erases the bucket once the vector empties. `enqueue` copies the whole vector and sorts it with `KeyLess` to recover queue order. So every key costs a vector allocation on top of the hash node. I plan to switch `byKey_` to an `std::unordered_multimap<DedupKey, Storage::iterator, DedupHash>`, so each indexed packet is a single node. `index` becomes a plain emplace. `unindex` walks `equal_range`, erases the matching node and returns at once, because erasing invalidates that position. The map handles the empty-bucket case by itself. In `enqueue` I collect `equal_range` into a local vector and keep the existing sort. That sort is still needed: the multimap gives no useful order among equal keys, just as the swap-remove already scrambled the old vector.

The header declaration has to change with it. `rebuildIndex` should still work with a multimap, but I will check it, along with any other uses of `byKey_`. Tests should cover these cases. Several pending duplicates of one report must come back in queue order. Removing one copy must leave the others indexed. Removing the last copy must make a later enqueue of that report behave as new. Packets with no dedup key must never be indexed.